Today a job can only be made void as a whole, so one bad plate out of seven means voiding every plate or none. The jobs export also leaves out a fixture job's setup: its grid, filled slots, date, code settings and rules. I want `--void JOB --plates 3,7 --reason ...` to void only the named plates, with all-or-nothing refusals that say why. I want `--log-export PATH.csv --texts` to list each engraved text with its load, slot, state and reason. A voided text must stay taken. Shops cut grids of plates, and scrap is tracked plate by plate.

At present the job log command voids whole jobs only: `--void JOB --reason TEXT` marks every plate of the job void. The jobs CSV row ends after the serial format and digits, which is why the existing void test looks for a row ending in `{N},0` and a line break. The registry and pipeline now keep a fixture job's setup: fixture description, filled slots, job date, code data, module, tool and rules. They can also say which load and slot each plate went to. So the command line has to expose both. That existing expectation also has to loosen to `{N},0,,,`, because the row goes on with the new setup columns, empty for a job without a fixture.

I'm adding two options instead of overloading existing ones. `--plates` narrows a `--void` to single plates, and `--texts` switches `--log-export` from one row per job to one row per engraved text. I considered accepting serial texts in place of plate numbers. Plate numbers are what the registry's plate-void call takes, and they are what an operator sees in the grid. Texts would also need parsing against the format. The texts export has the header job, plate, load, slot, text, state, reason. Each plate's state is its own: a plate voided alone shows void with its reason, while its neighbours stay written.

The grid case pins this down. Seven plates from SN-000123 go into a 3x2 grid with slot 3 skipped, so five plates fit a load. Plate 3 lands in load 1, slot 4, and plates 6 and 7 sit in load 2, slots 1 and 2. The jobs row carries the quoted fixture string "grid 3x2 pitch 1.5,1.5 rows skip 3" and the quoted filled slots "1,2,4,5,6", since both contain commas. The reason "cracked, bent" is quoted the same way. The plates are given as "7,3", out of order, to show that order does not matter.

A plate void is all or nothing. A list like "2,8" on a seven-plate job is refused with "plate 8 is not a plate of job 1, which has plates 1 to 7". Plate 0 is refused too. "5,3" after plate 3 is already void is refused as "plate 3 of job 1 is void already", so plate 5 stays written. Each message ends with "nothing was changed", and the exit status is 2. The test then checks that the texts export is identical before and after these refusals. Another job starting at 125 must still be refused, because a void plate's text stays taken and must never be engraved twice.

The options must also be refused where they don't belong, before any log is created. `--texts` alone, or with a job run, is refused with "--texts goes with --log-export PATH.csv". `--plates` alone, or with `--release`, is refused with "--plates goes with --void JOB". "3,x" is refused as not plate numbers separated by commas. A parameterised test covers these cases and checks that the log file does not exist afterwards. The release case matters because a release frees numbers, and freeing single plates makes no sense here.

Other pieces move with this. The JSON result gains a "plates" field and the PlateOutside and PlateVoidAlready problems. The registry tests cover the plate void itself and the load and slot lookup. The window's find names the load and slot. I still need to look at how the CSV writer quotes fields, so that it matches the window's export exactly.